The condition tree test defines a helper struct called `Caso` at namespace scope. That generic name can clash with a same-named type in another test compiled into the same test binary, which gives duplicate or conflicting definitions. The tree test's case type should have a name that belongs only to it, so the tests build and link together cleanly.

`ConditionTreeTest` uses a plain struct `Caso` with `condicion`, `opcion`, `modo` and an expected-string field. It is declared at namespace scope, outside any anonymous namespace, so its name is visible to the linker as a class type. If another test file declares its own `Caso` with a different layout, the program probably breaks the one-definition rule. That can go unnoticed, or it can fail in odd ways with inline members or when the linker folds symbols. I still need to check which other test brings in the clashing name.

I could wrap the struct in an anonymous namespace, but a distinct, descriptive name also makes failure traces and searches clearer. So I rename it to something specific to the tree test. I then update its two uses: the `casos` array declaration and the range-for in `EveryOptionSetsItsGlobalsAndIsShownForThem`. The data in the table and the test logic stay exactly as they are. No new test is needed. The check is that the whole test suite builds and links into one binary and this test still passes with the same cases.